The decoder tests read main-window controls through the generated designer names: Label4, Label5, Label12, StatusBar1, StatusBar2, GroupBox1/2, RadioButton2, SensorCombo, OffsetSpin and so on. Nobody can tell what a test checks without the form layout open. For example, "Label4 caption is the model string" says nothing on its own. The form's controls now carry names that say what they are: module state, location text, RSSI, link bar, status bar, thermistor group. The decoder tests should use those names and keep every expected value exactly as it is today.

The MainForm struct now gives its controls descriptive names. Most fields keep the old designer name in a trailing comment. Label4 becomes module_state, Label5 location_text, Label12 rssi, GroupBox1 analog_group, GroupBox2 thermistor_group, RadioButton2 sampling_fast, RangeCombo range, SensorCombo sensor_type, OffsetSpin offset, FahrenheitCheck fahrenheit, and ThermistorValue and AnalogValue become thermistor_value and analog_value. The decoder tests in this file still refer to the old members, so they no longer compile against the form. The window and wire-layout test files are being moved to the same names.

The two status bars need care because their old names say nothing about their roles. StatusBar1 holds "Dev MAC: …" in panel 0 and "Get Device Linked!!" after a failed identity. The window tests show it also holds "IP: 127.0.0.1" in panel 1, so it is the link bar. StatusBar2 holds "Get Device" in panel 0 and "FW: V01.12" in panel 1, so it is the status bar. Their new names are not in the part of the struct I have open, so I take them from the other test files: StatusBar1 becomes link_bar and StatusBar2 becomes status_bar. Swapping these two would still compile and then fail on the panel text, so I check each use against what the panel shows.

I only rename identifiers. Every expected string and colour stays byte-for-byte the same, as do the panel indices, the array indices and the comments about counts, such as 1984 counts being just over 10 kOhm. These include "zVK-QN6 Thermistor Input Module", kNavy, Rgb{64, 132, 118}, "24.9\u2103", "Disable", "-10.2540V", "2:-/+2.5V", "Unknow Device??" with its misspelling, "Locate: " and "RSSI: -32768dBm". The point of the rename is that the same assertions now read as what they mean. Changing an expectation at the same time would hide a behaviour change inside a naming change.

A few sites need attention beyond the plain assertions. TextsKeysAndSignalStrengthEdgeCases writes to the form before delivering, setting rssi.caption to "RSSI: -50dBm". That write must use the new name too, because it sets up the check that an unusable signal-strength field leaves the label untouched. MismatchedAddressStopsAfterTheModel and RefusedIdentityIsQueuedAgainAndChangesNothing reach the form through rig.form() instead of a local reference, so I rename those calls as well. The app-side fields stay as they are: app.device, app.meas.TempOffset, app.link.PendingCommand, VoltsPerCount and the Logged messages. The change covers only the form.

I could add reference aliases in MainForm under the old names so the tests keep compiling unchanged. That would keep both vocabularies alive and defeat the goal, which is tests that read clearly. The struct already keeps each designer name as a comment next to its field, which is enough for anyone matching against the layout, so the tests should use only the new names.

No new assertions are needed. The suite should compile and pass with the same results as before, since the form's behaviour does not change. After the edit I still need to search this file for any leftover designer-style member names. That includes helpers above line 70 that may touch the form, which are probably Deliver or fixture setup.